When the command-line tool converts a picture with tones, it applies them through a roundabout path. It builds a throwaway model, runs the load and each tone there, makes the real model convert once per tone so its "Treshold+Noise" sequence stays in step, and then reloads the finished picture. This is fragile and depends on matching draw counts between pictures. Tones should apply directly on the real model, between the picture load and its load conversions. The printed colour count should also match what the model itself reports for the result.

Today LoadWithTones makes a scratch Model, applies the settings to it, and loads the picture there, which runs the load conversions. It then does MoveSlider and Set for each tone that is present. Afterwards the real model calls Convert once per tone, and the scratch's pic1 is loaded into the real model. The comment explains why: the model has no load that stops before its conversions. The scheme works only because each conversion of a mode draws the same number of random values whatever the picture, and because "All On" and the final load overwrite every other side effect. The TODO already names the fix: a load without conversions, the tones on the same model, then RunLoadConversions().

The model side now offers AssignSourcePicture, which stores the source without converting, and RunLoadConversions. So I drop the scratch model, the moves counter, the dummy Convert calls and the second load. The tones then run on the real model in order n = 1..4, skipping empty ones, and the load conversions run afterwards. The order matches the comment above the function. I also drop the run_timer include, since nothing in this file needs it any more. The summary line switches from CountColors(model.pic2()) to model.result_colors_caption(), so the CLI prints what the model itself reports. I still need to check that CountColors is not left unused here.

Things to confirm: whether AssignSourcePicture handles the "Resize " rules the way LoadSourcePicture did. The old code relied on pic1 already being 512 x 480 before the second load. A test should check that a conversion with tones gives the same pictures and the same later random sequence as before. It should also check that a run with no tones is unchanged, and that the colour caption printed matches the model's.